The concurrency tests cover parsing detections and building pixel maps from several threads, but nothing checks the full projection road, from detection text plus a depth image to a labelled cloud in the map frame, when many threads share a single depth image. The road reads the caller's image in place rather than copying it, so simultaneous calls all read the same buffer. We want a test showing that concurrent calls over one shared image give exactly the same result as a single call, so that a regression in this is caught.

The concurrency suite already runs detection parsing and pixel-map building across threads through `runConcurrently` and counts mismatches against a single-threaded reference. What it lacks is the end-to-end `projectDetections` call. That call takes the detection text, a depth `cv::Mat`, the camera model, the two transforms and the options, and it reads the depth image where it lies instead of cloning it. Because of that, one shared `cv::Mat` is read by every thread at the same time. If any step writes into that image, or holds shared mutable state, the results would diverge across threads, and nothing today would detect it.

I'll build the inputs once from the sample data. The depth image comes from `readDepthImage` on depth.png. The camera_to_arm_base and arm_base_to_map transforms come from their JSON files through `toEigenTransform`, and I set `nms_iou_threshold` to 0.5 so the NMS path runs. I capture everything by reference in a lambda so that all threads share the same `depth`. I deliberately do not give each thread its own copy, because sharing the one image is the scenario under test. For the reference result I call the lambda once and assert that the labelled cloud has more than 10000 points, so the comparison is not trivially equal on an empty cloud.

Each of the three threads then compares its own result with the reference. It checks that the whole `labelled_cloud` is equal, that the instance count matches, and that the last instance's centroid matches. The last-centroid check relies on the result having at least one instance, which the large cloud probably implies. The test needs new includes for depth_image_file, detection_points and transforms. It probably also depends on `labelled_cloud` supporting `operator==`, which I still need to confirm exists.